The contrast tests repeat themselves. Checking that the desktop's own palette stays readable runs apart from the loop that already checks every other palette. Focus rings and drawn indicators also sit in two tests that each walk every palette and every control and open windows of their own. That makes the suite slower and harder to keep in step: a new palette or control has to be added in several places. The wanted state keeps the same coverage with fewer passes. Each palette, the desktop's own included, goes through one readability check, and each control is judged in one place.

At present `PaletteChangesAreFollowed` loops over `palettes()`. For each entry it sets the application palette, processes events and checks that a secondary caption and disabled text keep their contrast against their backgrounds. A separate test, `TheDesktopPaletteIsKeptReadableWithoutBeingMadeExplicit`, sets a default `QPalette()`. It checks disabled WindowText, Text and ButtonText against Window, Base and Button at `kGraphicContrast`. It then opens a window with a "Quit" button and checks that the button's palette shares the application palette's cache key, so the desktop palette was never made explicit. That second test's contrast checks are nearly what the first loop's body already asks. The only real difference is the palette, so it belongs in the loop as one more entry.

I'll copy `palettes()` into a local list and append an entry named "the desktop's own", built from a default `QPalette()`, with its third field set to true. I still need to look at what that field means in the entry type; it probably marks the palette as the desktop's own. Because the entry is last, the application palette is the desktop's own once the loop ends. That is when I create a push button on the existing host and compare cache keys, which keeps the check that the palette isn't made explicit. The comment above the test should carry the reason over: an explicit palette is resolved afresh for each widget, and every window opened would leave its own style pixmaps in the process-wide cache. The test name should now say both things it checks.

The focus-ring and indicator tests have the same duplication. `FocusedControlsShowATwoPixelRing` builds six controls, all but the slider with text. It shows each in an active window, focuses it, grabs it, and expects the ring colour at columns 0, 1, width−2 and width−1 on the middle row. `DrawnIndicatorsReachThreeToOneAsPainted` rebuilds four of those controls without text, shows them, and measures pixels against the window colour. Both set every palette in turn. I'll merge them into one test whose control factories take a `QString`. The check box, radio button, push button and line edit use it; the slider and help button ignore it. For each palette and control, the control is first built with "Start at login" for the focus check. The line edit and push button then skip the indicator half, and the rest are built again with an empty string in a plain exposed host.

I could keep two separate lists of controls instead, but then adding a control means touching two places again, which is the problem I want to remove. A single list with a name-based skip is a little crude, since it matches "line edit" and "push" in the name. But it keeps one source of truth, and the comment on the list says which controls have no text-free form.

There are a few edge cases. The focus host must be activated and waited on with `qWaitForWindowActive` before `setFocus`, or `hasFocus` fails. The text-free host needs only `qWaitForWindowExposed`, as before. The focus check now gives every text-bearing control the same label instead of "Trackball", "Quit" and "text". That doesn't matter, because the ring is sampled only at the edges. `SCOPED_TRACE` should name both palette and control, so a failure points to the right pair.

Other test files are being trimmed in the same spirit, so the overall suite shrinks. What this file's tests must pin down is unchanged. Every palette, the desktop's own included, keeps secondary and disabled text at the graphic contrast ratio. The desktop palette reaches widgets without becoming explicit. Every focused control shows its two-pixel ring. Every drawn indicator reaches 3:1 against the window as painted.